The "removing" kill point in the removal child process only fires when the group's first file is gone and its last file still exists. If removal deletes files in the other order, the child never dies mid-removal, so crash-during-removal tests quietly fail to cover that case. It should fire whichever order is used.

For the "removing" point, the child registers an everyTurn callback that captures files.first() and files.last(). It calls die() only when first is missing and last still exists. That assumes removal goes front to back. If the removal code deletes the last file first, or in some order where last goes before first, the condition never holds. The child then runs to the end and we lose the crash-in-the-middle scenario we meant to test. The fix is to die when exactly one of the two exists, which is an inequality between the two QFileInfo::exists results. This works for either direction and needs no knowledge of the order. The header comment has to say the same thing.

Edge cases: with a single file, first and last are the same path, so the inequality can never be true. The child would not die at that point. That behaviour is unchanged, since the old condition could not hold either. A group with one file probably needs a separate look if tests use one. Also, "the group's own set" means the list in files. Tests should check that after the kill, part of the group's files are gone and part remain, and that recovery then completes the removal.